While a large picture renders, the window's user interface gets sluggish. Each frame is drawn from a 24-bit copy, and that is slow to paint. There is also no way to see how far the current pass has got before it finishes. The window should stay responsive under big renders, and it should show progress within a pass as rows traced out of the image height.

Today ShowImage wraps the session's bitmap as a Format_BGR888 QImage and deep-copies it with copy(), so the copy stays 24-bit. The window then paints that 24-bit image, which costs noticeably more than painting a 32-bit one. I could convert at paint time instead, but that would just move the cost onto the UI thread. Converting once on the caller's thread, with convertToFormat(Format_RGB32), does the work off the UI thread. It still produces an independent copy, because the session keeps writing to its own bitmap. The comment needs to say why this format was chosen.

For progress within a pass, I'll add RowsTraced as a mailbox, like frames and titles. It stores the pair of rows and height under mutex_. It emits rowsReady only when no signal is already pending, or when the call comes from the UI thread itself (OnOwnThread). TakeRows clears the pending flag and returns the latest pair. This means a fast worker cannot flood the event queue, and the last value always wins.

The header needs rows_, rowsPending_ and the new signal. The view forwards the signal as rowsTraced. A test should check that repeated RowsTraced calls before a take yield a single signal carrying the last value, and that a call made on the bridge's own thread always signals.